On code pages 1258 and 1255, saving a Westwood or Liquid string file can drop characters. Some letters are written as a letter plus a combining mark, so the converted text needs more bytes than the text has units, and the end gets cut. Saved files should keep every byte of the conversion.

Right now WideToFixedBytes converts the text and then resizes the result to exactly `width` bytes. EncodeWestwoodStrings takes that width from ValueLength of the first value, and the Liquid saver takes it from value.size(). Both counts are code units. On 1258 and 1255, WideToAnsi can spell one letter as a base letter plus a mark, which is two bytes, so the resize cuts off the last bytes. Padding with zeros is not needed either, once every caller takes its length from the converted bytes. I am replacing the function with WideToBytes, which returns the whole conversion (with the ASCII shortcut kept), and I am updating the header comment.

Callers then have to convert first and measure after. The Westwood encoder converts every string before it computes offsets, so the 65536-byte limit check counts real bytes. The Liquid saver writes values[i].size() + 1 as each unit count. I considered toAnsiWithin, which would keep the old length by falling back to look-alike letters, but that loses marks even though both formats can store a longer byte string. Tests should save a 1258 string with a decomposed letter and check that the bytes, the offsets and the count all round-trip, and that a near-limit file with expansions is refused.